The refusal of a page a file does not hold (a TIFF page past the last, or any page but 0 of a single-image format) should carry message 27715 instead of 27714. Callers and the command-line tool match on this number, so it must be the agreed one everywhere.

Today a page past the last is refused with 27714. That number appears in several places. The codec base class comments name it for GetMessageFigures, for Page and for ReadsPages. The TIFF codec's ReadHead comment names it, and so does the exported ImgProcPage declaration. The tool test also expects it when convert or preview is given --page 3, and when a BMP is given --page 1. The wanted number is 27715, probably because 27714 belongs to or is meant for another message, but that needs checking against the message table. I am not inventing a new id for a new case. The refusal is the same one; only its number changes. So every place that names it has to move together.

Beyond the comments, the constant the header read returns has to change. So does the id GetMessageFigures switches on to report the page count and the requested page, and the message text lookup in RastikMessageText. Those still need a look, so that no stray 27714 is left behind. In the test, the three page-refusal cases should exit with 1 and name 27715. The --page x and --page -1 cases stay argument errors with exit 2.